The source files no longer follow one consistent formatting style. The property registrations in the DefineProperties methods of TEdit, TLabeledEdit and TMemo each pass a name plus getter and setter lambdas, but they wrap these arguments in several different ways. Some short constructors keep their whole body on one line. Running the project formatter over these files produces large unrelated diffs, and reviews get noisy. I want this file, and the sibling control, label and form sources, brought in line with a single formatting style. Behaviour must not change in any way.

Today each DefineProperties override registers its published properties through calls like AddString, AddInteger, AddBool, AddEnum and AddStrings on the PropertyList. Every call gets a property name (and for enums a names table) followed by a getter lambda and a setter lambda. The layout varies. Some calls fit on one line. Others wrap with the setter aligned under the opening parenthesis. Multi-statement setters, such as the LabelSpacing setter in TLabeledEdit that also calls PlaceLabel, hang their bodies off the end of the first line. The TMemo constructor puts its bounds_ assignment on the same line as the signature.

Nothing here is a bug. The problem is that the style the formatter now produces differs from what is checked in. The formatter now puts short function bodies on their own lines and breaks a call containing several lambda arguments right after the opening parenthesis, with a four-space continuation indent. Until the tree matches that output, any edit that formats a touched region drags in unrelated churn.

I'll reformat the whole file mechanically with the formatter, rather than hand-adjusting only the calls that look worst. Fixing just a few registrations would leave two styles side by side, which is exactly what I'm trying to get rid of. Applying the same run to the other sources keeps the codebase uniform. That includes TControl's registrations, TControl::Text, the TLabel and TForm constructors and the TForm WndProc snapping code. Hand edits would also be more error-prone with this many near-identical lambda pairs.

The main thing to watch is that this stays purely whitespace. Every property name string, every names table such as kBorderStyleNames and kScrollStyleNames, and every lambda body must stay byte-for-byte the same apart from layout. The registration order must not change either. The order in which properties are added probably matters to whatever reads form definitions, so I won't reorder anything even if it would look tidier. The multi-statement setters are the riskiest, because their braces move. I need to confirm that the PlaceLabel calls still sit inside the setter lambdas and that no closing parenthesis migrates. The event registration for OnChange already fits the style and should come out unchanged.

Beyond this file, the control, label and form sources need the same treatment in the same pass, so the formatter's check is clean across the board. I should also look at whether any other sources in the project have drifted and include them. That keeps this one consistent formatting sweep rather than several partial ones.

For verification, no new behaviour needs a test, but the existing suite should run unchanged. The ideal check is a whitespace-insensitive comparison of the file before and after, which should show no token differences. A test that loads a form definition setting Text, MaxLength, ReadOnly, BorderStyle, Lines.Strings, ScrollBars, WordWrap, EditLabel.Caption and LabelSpacing, then reads them back, would pin down that the registrations still behave identically. If the project runs a formatting check, it should pass on all reformatted files afterwards.